The crash test only creates tables and inserts rows before killing the server. The engine now has UPDATE and DELETE, but nothing checks that they survive a SIGKILL. The test should also rename and remove rows, then check after each restart. A change the client was told about must be there: the row shows its last acknowledged name, or it is gone if its DELETE was acknowledged. A change cut off by the kill must be applied whole or not at all. The report should count acknowledged updates and deletes, plus those in flight at a kill.

Today `runClient` picks a table and always sends an INSERT of one or a few rows. Each row's `RowRecord` is marked in flight and then acknowledged. `verify` reads every table back and compares each line with `expectedRow(id)`, which derives the whole row from the id alone. That works only because a row never changes after it is inserted. Once rows can be renamed or removed, the expected text depends on the row's history. Ghost detection also has to learn that a deleted row must not come back.

To keep that history unambiguous, I give each row an owning `client` when it is inserted, and only that client may change it. Each row then has a single line of history, and I never have to reason about two concurrent UPDATEs racing on the same row. The alternative is letting any client touch any row and resolving the order from replies. That falls apart exactly when the server dies mid-statement.

Inside the loop, about four times in ten (`rng() % 10 < 4`), the client tries a change first. It picks one to three of its own rows in that table. Each row must be acknowledged, not deleted, and have no unsettled change. If there are none, it falls through to an INSERT. Under the lock it takes a fresh statement number and records it as `pending_change`, along with whether the change is a delete.

An UPDATE sets `name` to "u" followed by that number, so the value is unique and shows on its face whether it landed. A reply that matches the affected count for the ids counts as acknowledged: the record becomes `deleted`, or takes the new name. Any other reply is an error reply and a noted problem. If no reply arrives, the server was killed, and the pending mark is left for the next verify to settle. `expectedRow` gains an optional renamed name for this.

In `verify`, a row seen with `deleted` set and no pending change is a ghost. A duplicate now skips the value check, so it is not also reported as a wrong value. A row with a pending UPDATE matches either the new name, which is recorded as applied and adopted, or the old one.

In the pass over expected rows, every pending change counts toward `changes_in_flight`. For a pending DELETE, a present row means not applied and an absent one means applied. For a pending UPDATE, an absent row counts as lost. These outcomes go into the per-statement applied and not-applied pairs, probably the same pairs that already produce `torn_statements` for inserts. A multi-row change applied to some rows and not others is therefore reported as torn. The pending mark is cleared so the next round starts settled.

The engine's UPDATE is a delete of the old versions plus an insert of the new ones. A torn one could plausibly show up as a missing row or as both versions. The missing-row and duplicate checks are the ones that would catch it.

The header needs new report counters, new `RowRecord` fields, and the optional and TCP client includes. `Summary` prints four more numbers, so I enlarge its buffer from 512 to 768 to keep the text from being cut off.

The test should show that acknowledged updates and deletes survive the kill, and that no deleted row reappears. It should also show that cut-off changes are never torn and that error replies stay at zero.